Today the notifier's "first sync done" flag is written to the preferences on the GUI thread. That write is a locked, synced file write, so it can stall the interface. The write should run off the GUI thread, in order with the other local-file work. When no such worker is available, it should keep writing at once, and the notifier should still fire the first-sync notice at most once per run.

Right now `rememberFirstSync` sets `firstSyncDoneHere_` and then calls `standard_->setBool(firstSyncDoneKey, true)` directly. Any `PreferencesError` is swallowed, and the in-memory flag keeps this run from repeating the notice. The problem is where the write happens: it runs on the GUI thread. The settings tab's language and notify switches are being moved onto workers for the same reason. I'll give the constructor a `Background` callable, defaulted to empty, that runs a job after the earlier local-file jobs. I'm not handing it the model's workers object, which keeps the notifier free of any dependency on the model's workers.

The job captures a copy of `*standard_` rather than `this`. That way a queued write stays valid if the notifier is destroyed before the job runs, provided the `Preferences` copy refers to the same store; that still needs a look. The flag is set before the job is queued, so `firstSyncDone` reads true at once. With no background, the write runs inline, as before. Whoever constructs the notifier can now pass a background, probably the model's local worker. A test should check three things: with a background given, nothing is written until the job runs; without one, the write happens at once; and a failing write stays silent.